On large schematics, the list of elements that name data files and the file index built from it use much more memory than their contents need. Both grow one entry at a time, so either can hold up to about twice what it uses, and the namers list is shared with the plan of a description, so the waste lasts. Both should stay close to their real size. Lookups of which elements name a file, and indexing more namers later, must give exactly the same answers as they do today.

Today `m_namers` is a `std::shared_ptr<std::vector<Namer>>`, shared with `DescribePlan::namers`, and entries are appended to it as namers are noted. `IndexNamers` walks the namers it has not indexed yet. For each file one names, it pushes two (hash, index) pairs onto `m_namersOfFile`: one for the name and one for its `DataFileIdentity`. Then it sorts and removes duplicates. A vector grown entry by entry keeps spare capacity that can reach its used size, and nothing here ever trims it. That is the overhead in question.

For the namers, a `std::deque` grows in fixed blocks and never copies or doubles, and it still gives the `size()` and `operator[]` that `IndexNamers` uses. So I change the shared pointer type in `Host`, in `SetNamers`, and in `DescribePlan`. `SetNamers(nullptr)` still has to fall back to an empty container. Any other code that fills or reads namers probably compiles unchanged, but I still need to check that none of it relies on contiguous storage, such as `data()` or pointer arithmetic. For the index, lookups want a sorted contiguous array, so `m_namersOfFile` stays a vector. I gather the new pairs in a deque, reserve a fresh vector of exactly the old plus new count, copy both in, sort, and run unique. Then I move it into place. The capacity is then bounded by the count before deduplication, not by doubling. Calling `shrink_to_fit` on the old vector instead would not be binding and would still double while filling.

The early return when `m_namersIndexed` equals the size still applies. Tests should show that an incremental round keeps the old entries, merges in the new ones, and leaves no duplicates. Lookups by name and by data-file identity should match the old results.